The rotate and preview commands each repeat the same loop that validates the --x, --y and --z angles. Angle validation should live in one place, so the two commands cannot drift apart. Users should still get the same error message and usage exit code.

Right now RunRotate walks a braced list of option/value pairs for --x, --y and --z and calls CheckAngle on each. On the first problem it prints "minihost: " plus the message to stderr and returns kExitUsage. RunPreview carries a copy of that loop. Both callers only need the first problem, so I want one function next to CheckAngle and CheckPerspective in the cli namespace that takes the three strings and returns the first problem or nullopt. Each command then keeps its single print-and-return block, the same shape it already uses for CheckPerspective.

Inside the helper I store pointers to the strings in the pairs, so the braced list does not copy each value. The order stays x, y, z, so the reported problem should not change when more than one angle is bad. The header needs a declaration with a short comment, and I should look for any other CheckAngle loops. A test should check that the first bad angle is the one reported, and that the result is nullopt when all three are fine.